Tests that simulate quitting the clock and then starting it again in the same test have to remember to reset the framework's quit state by hand, and sometimes also shut down sound, after every Quit(). It is easy to forget this, and the results then differ by test. Starting again after a quit should behave like a fresh process launch without that per-test cleanup.

Right now ClockHarness::Quit() processes pending events, resets the table texts and clears started_, but it leaves the framework's quit flag set. So every test that calls Start() again has to follow Quit() with fw::ResetQuitStateForTesting(). The voice and alarm tick tests also call fw::ShutdownSound() first, because a sound device may still be open. InProcessClock overrides Quit() to do the reset itself, so the same cleanup lives in two places. The prefs, menu bar and tick tests repeat it, each a little differently, and some skip the sound shutdown. The real need is that a second Start() looks like a new process: no quit pending, no sound device open.

I'd rather not make Quit() do the resets. A test may still want to check the state right after quitting, for example reading the prefs file that Quit wrote. Instead I'll add a quit_ flag that Quit() sets, and at the top of Start() I'll shut down sound and reset the quit state when quit_ is true. That lets me drop the InProcessClock::Quit override and every manual reset in the tests. quit_ stays true after a later start, so each restart after a quit resets again, which is harmless. The existing loop tests that start, quit and start again should pin this down, including the sound-playing cases that used to shut down sound by hand.